When the package being unpacked sits inside the output folder, under a name the earlier unpacking wrote (a piece, an image, a .po file, the record, or one of kelbo's own temporary names), or is hard-linked under a piece's name, a rerun, with or without --force, can still remove, back up or rename it. The original package must never be touched. Named pipes left in the folder under names kelbo reads or replaces must not make it block, either. With --force, that folder should end up matching a fresh unpacking.

Right now several removals in the folder pass a bare name to unlinkat. removeTemporaries unlinks every name that temporariesIn reports, and settleFolder unlinks kRecordName when the record cannot be trusted. Neither asks what the name leads to. If someone moved pkg.bin into the folder as ".kelbo-new-1-0" or "extract.record", or hard-linked it as "extract.record", the run deletes that link to the package. For a hard link the file keeps its data, but its link count drops, and I treat that as touching the package too. finishLastUnpacking checks leadsTo only on rename.name, not on rename.temporary, so a pending rename whose temporary is the package can still move the package over a piece's name.

My fix sends these removals through removeFile with the package's FileIdentity and adds the leadsTo check on the temporary, so the same identity test applies at every point where a name in the folder goes away. The other choice would be one up-front refusal whenever the package is found anywhere in the folder. That would not help with a package that takes its name mid-run, and it would turn runs that can do useful work into failures. Per-name checks let the rest of the folder settle normally.

The regression test should cover every name kelbo treats as its own: a piece (fw_all.bin, font002.bin), a converted image (image001.png), a .po file (lang_002.po), the record, the record's ".new" companion, and a ".kelbo-new-" temporary. For each moved case the package itself is the argument, at o/<name>. Separately, two hard-linked cases (bootseg.bin and extract.record) pass pkg.bin while the same inode also sits in the folder. I run each with and without --force, using a parameterised suite so a failure names its case. Parameter names have to be sanitised to alphanumerics because of the dots and hyphens, which is why the file needs cctype.

The assertions are that the name still exists afterwards, with the same st_ino and st_nlink as before, and that its contents are still byte-equal to the package. The exit status may be 0 or 1. Whether kelbo partly refuses is not the point; leaving the package alone is. Then I move the package out to again.bin and unpack with --force. That must succeed and leave again.bin intact, which shows the folder has not been left in a state later runs choke on.

FIFOs are the second edge. Opening a pipe under "extract.record", "extract.record.new", a temporary name, lang_001.txt, image001.png or extract.log for reading or writing can block forever. The test replaces those names with mkfifo pipes and runs with --png. Without --force it only needs to finish with status 0 or 1. With --force it must succeed, and the folder, ignoring the record, must equal a fresh unpacking into another folder. The replaced outputs must also be regular files again rather than pipes written through.

Output handling elsewhere is also moving from OutputFile::create to OutputTarget::open plus finish: new-and-rename over the name, or writing through a stream, while keeping the old file when a write fails. The pipe case probably depends on how that classifies named pipes under the folder's own names, so I still need to check that the unpacker's replaced files go through the same path and never open the pipe.